The blit kernels (keyed copy and blend, at 16 and 32 bits) write straight into the page but never say what they touched. A caller that wants to redraw or flush only the changed part of the screen has to assume that every row in the placement changed, or compare the rows itself afterwards. I want each blit to report which destination rows ended up with different contents, through every layer from the kernels up to blend_copy and keyed_copy. The report must be identical across the reference and vectorised kernels, so callers can rely on it whichever ISA is active.

Today the AVX-512 for_rows walks each row in whole vectors. It loads the destination and the source, picks either the old pixel (where the source is the mask colour) or the mixed one through Format::keep_where, and stores the result. The row's tail goes through the same step under a lane mask from Format::first. Every entry point (keyed_16/32, average_16/32, mix_16/32) returns void, so the fact of whether anything changed is lost right after the store. The reference kernels and the blend and copy wrappers return void as well.

The information is already sitting in registers, so the cheapest approach is to gather it there. For each row I keep a Vec `changed` that starts at zero, and after each store I OR in p XOR out. At the end of the row a single _mm512_test_epi64_mask tells me whether any bit differs, and if so I set that row in a ChangedRows sized to r.height. One alternative is to compare the rows with memcmp after the blit, but that needs a copy of the old row and a second pass. Another is to mark every row that has any non-mask source pixel, but that would flag rows where the mix reproduces the old value, for example at share 0-ish weights or when source equals destination, and then the fast kernels would disagree with a reference that tests real changes. The rule therefore has to be "the written value differs from what was there", and the reference kernels get the same rule through a small write helper that compares before it assigns.

For the tail, the masked load leaves lanes past the end at 0, and mixing 0 with 0 gives 0, so those lanes XOR to 0 and cannot set a row falsely. I should state that in the comment, because it is what keeps the masked path honest. Mask-coloured source pixels keep p, so they contribute nothing. Checking once per row, not per vector, keeps the inner loop to one extra XOR and OR. The Blit is still copied into `r` before the loop, because stores may alias it, and ChangedRows is built from r.height for the same reason.

Beyond this file, every signature in the Kernels table has to change from void to ChangedRows: the reference rows return bool and for_rows collects them, and blend, blend_16 and blend_32 pass the result up. When share is 0, blend returns an empty ChangedRows(rows.height), since weight 0 draws nothing. blend_copy and keyed_copy return a default ChangedRows when the placement is empty. The SSE2 kernels probably need the same treatment, and that is worth checking.

In the tests, expect_same should make each draw lambda return its ChangedRows. It should then check that the fast result equals the reference result, and that the reference reports any change exactly when the page's pixels differ from the start. That covers the sweeps over every weight, the random pages with mask pixels, and the clipped rectangles whose widths hit the masked tail.